The UHF test for seed-channel entry mixes two kinds of case. Some check band-plan behaviour: band edges, refusing an entry for a blank seed, and mapping a frequency onto a band-plan row. Others only check that an entry stores nothing or writes every word. The band-plan cases belong with the Seed page, where those entries are made. This test should keep only the store-nothing and store-everything cases, under a name that says so.

Today UhfFrequenciesBecomeBandPlanWords runs every UHF case through EnterAndCheck and compares the result with SeedFrequencyText(m, 4). Some cases are about the band plan. "455" on a blank seed becomes 0x44B0, 0x5190. "449" is brought up to 450 but refused when the seed is blank. "470.00625" keeps only word 0. "512" and "600" are refused because no row holds them. "0" and "" clear an existing seed. The other cases are plainer. "455.0125" writes words 0 and 1. Blanks or an unchanged "455.00000" leave the seed alone with both flags false. "0" on {0xFFFF, 0x5190, 0x44B0} clears every word.

I am taking the band-plan cases out of this test and renaming it UhfEntriesThatStoreNothingOrEveryWord. The test keeps the "455.0125", blanks, unchanged-value and 0xFFFF-clear cases as they are. A short comment will say that band edges, blank seeds and band-plan rows are entered through the Seed page. I still need to check that the Seed page tests cover each dropped case. That means refusal with a blank seed, clamping into the band, word 0 showing what is stored, out-of-plan refusals, and clearing with "0" or an empty string. Otherwise dropping them here loses coverage. The remaining cases should still pin down the exact words, both flags and the displayed text.